Scanning page content for balanced q/Q pairs is slow on large streams: it steps one byte at a time through long runs of numbers, spaces and operators that cannot affect the count. It should run faster while counting exactly as it does now.

In State::between, ContentBalance::scan advances byte by byte until stops[*p] is true. Each '<' also goes through State::less. Most content is spaces, digits and operators like cm, re or Tj, so that loop dominates the time. I will add a helper, nextStop, that uses SSE2 to compare sixteen bytes at once against the eight stop characters. It jumps to the first match, and the existing byte loop then finishes the job. That loop also covers builds without SSE2 and tails shorter than sixteen bytes. The eight characters must cover every entry in the stops table, or a stop gets skipped. I still need to check that. For '<', I will read a short hex string in place when its closing '>' falls within this piece. A second '<' (a dictionary) or a string split across pieces still goes to State::less.

The test should use runs of white space longer than sixteen bytes before the matched characters and a whole hex string. It should also include words that contain Q without being the operator, such as "Qu" followed by nines and "EMCQ", and a q inside a literal string. The count left open must still come out as 1.